Submit buttons without a NAME attribute cannot get actions. This covers both INPUT TYPE=SUBMIT and the BUTTON element, which the Form tab does not list today. When a user opens Define Actions on a form whose submit buttons are unnamed, those buttons stay out of the actions list with no explanation. The Form tab should list BUTTON elements with an icon. Before the actions page opens, it should offer to name each unnamed submit button, using a suggested name. A button the user declines should not be asked about again during the session.

Today FormPage::DefineActions takes the current form and opens a ButtonActionsPage straight away. Only named submit and image buttons become handler buttons, so an unnamed submit button simply never shows up there. The field-kind side is being extended in the fields code. BUTTON elements now map to submit, reset or a new plain-button kind, and that kind is appended at the end of FieldKind. The icon table in FieldIcon is indexed by the kind cast to size_t, and it sizes its icon array from the theme list. So I have to append a theme for the new kind at the end. Otherwise indexing goes past the table. I reuse "insert-button", since a plain button looks like any other button.

I put the naming offer in a helper, OfferButtonNames, and call it first thing in DefineActions, before the page is built, so the new names are already in place when it reads the form. The helper walks UnnamedSubmitButtons for the current form node. For each button it asks through m_prompter with the Msg::OfferButtonName text, showing the button's label and SuggestButtonName's proposal. On yes it writes the NAME attribute with SetAttr and calls HandlerForField so the form gains a handler for the button. After the loop it runs FillLists once, and only if at least one button got named. I considered naming the buttons silently, but the page file is the user's markup, so asking is better. The forms command only warns for the same reason.

Declined buttons go into m_declinedNames, keyed by node address. That way repeated Define Actions clicks do not nag about the same button. The key is only valid while the loaded page's nodes live, so the header needs the member. Whether the list must be cleared on reload still needs a look. I bail out early if there is no form, no nodes or no formNode. Tests should pin down that a yes answer writes the suggested NAME and adds a handler, that a no answer leaves the markup alone and is not asked again, and that a BUTTON element gets an icon without indexing past the table.